When a user exports pages from the print preview, the report only receives the chosen file name. Which format the user picked in the save dialog is lost. The export should always use the format selected in the dialog, not one guessed from the name afterwards.

Today the `exportTo` action in `TBXPrinterActions` takes only a `QString` file name. Whoever handles it has to work out again which export filter to use, even though the save dialog already reported which filter entry the user confirmed. I want the preview to build the export filter from the chosen entry and the file name. The action then receives a `TBXExportFilter&` that is ready to run. A forward declaration of `TBXExportFilter` is enough in this header because the action only takes a reference, so I avoid pulling the filter headers into the printer interface.

Every place that sets or calls `exportTo` needs a look, and the preview side has to map the dialog's filter index to a filter. The first entry is the report file itself, so that entry probably should not produce an export filter at all. The scripted file dialog in the tests has to report a configurable filter index, reset to 1 after each answer, so tests can confirm the text-file entry. A test should pin down that the save-dialog filter string lists the report file before the text file, even when registration happens twice. It should also check that the text choice yields the ASCII filter bound to the given name and not yet active.